When two loggers both have an active alarm, the metrics output should put them under a single rx47_alarm_active family. That means one TYPE line with each logger's sample beneath it, ordered by name. Prometheus expects families grouped this way, and repeated or scattered TYPE lines break scraping.

This test starts the service with a fridge and a freezer, each with a temperature alarm that fires, and waits until each has one event. Only then does it reload the rules. Right after both alarms are on is the natural point to check what MetricsText emits. If each logger writes its own block, the output probably has a separate "# TYPE rx47_alarm_active gauge" line for each logger. Prometheus rejects a family that is declared twice or whose samples are not together. The metrics code probably needs to gather the alarm samples across loggers and emit the header once. I still need to look at how it builds the text now.

The test should pin down three things. First, the TYPE line appears exactly once. Second, the two samples sit next to each other in name order, freezer before fridge, each labelled with name and alarm and valued 1. Third, each sample ends with a newline. Checking the two lines as one contiguous substring enforces both the grouping and the order. I am placing the check before the reload so it sees the state where both alarms are on.